The terminal progress display can only redraw a single line in place. The new scan command has to show several status lines at once (for example a title and two detail lines), and those lines should update in place on a terminal. The display must stay silent when stderr is not a terminal.

Today ProgressLine::Show writes a carriage return, an erase-to-end-of-line sequence and then the text, and it keeps a bool shown_ so that Done can end the line. If the text contains a newline, the cursor ends up lower each time, so repeated calls scroll down the screen and leave stale copies behind. To redraw in place I need to know how many lines are currently on screen, so I replace the bool with a count, linesShown_. Show moves up linesShown_ − 1 lines to the top of the block and writes the text. Before each newline and after the last line it clears to the end of the line.

A shorter update needs care. If the previous block had more lines, the extra ones must be blanked and the cursor moved back up to the last line of the new text. That way the next call still starts from the right place. Done only checks for a count above zero and then resets it.

The header comments and the member declaration change with this. A test should cover growing, shrinking and repeating multi-line text, and it should check that the cursor always ends on the last line of the text.